The app can now transcribe through a Whisper API service, but the main window's title label does not say so. It shows the cloud service's usual title, so users cannot tell their text comes from a different service with its own quality and languages. The title should name the Whisper service when it is in use.

Right now InitWindow looks up the labRecognizer label. It changes the text only when jobs->GetRecognizerKind() returns RecognizerKind::LocalEnglish, setting it to kLocalRecognizerTitle. Any other kind leaves the label as it was, which is the cloud title. RecognizerKind now has a WhisperApi value, chosen from the "whisper-api" config value or command-line recognizer, so a Whisper run looks exactly like a cloud run. I'll put a kWhisperRecognizerTitle constant next to kLocalRecognizerTitle in the window's header.

The null check on the label and the per-kind choice are now two separate decisions. So I'll nest them: first find the label, then pick the title by kind with an else-if, and leave the label alone for Cloud. I'll also loosen the comment from "this machine" to "elsewhere than the cloud service". A test should check three cases: WhisperApi shows the Whisper title, LocalEnglish still shows the local title, and Cloud keeps the original text.